The slope tool on the plan editor does nothing from the UI today. Its button isn't wired up. Lines can't be picked for a slope, key-node heights can't be typed, and a slope can't be finished. Users should be able to pick eave and gable lines and mark key nodes with a right-click. They should then type a height for each key node, refusing non-numbers, and apply the slope so girder tops between key nodes follow those heights.

The core already has FszMarkSlopeKeyNodes, which marks nodes where picked lines meet by raising their Mark above 10002. It also has FszFinishSlopeInput, which interpolates the heights. The form has nothing to drive them, so I need four small core helpers next to those functions. FszToggleSlopeLine flips a whole line's Sel between 0 and kFszSlopePicked. It bases the flip on the first member, so a line is marked uniformly rather than per segment, and it ignores out-of-range or empty lines. FszSlopeKeyNodeAt hit-tests only key nodes, within a few device pixels, so a click on an ordinary node like the middle of the eave finds nothing. FszSlopeHeightText shows "*" for an unset level (at or above 9000) and a fixed three-decimal value otherwise. FszSetSlopeHeight trims the text and reuses FieldValue with kFszUnsetLevel. That way "初期化" and "*" reset the level, and a bad number is reported with the usual notice and leaves the old level.

Keeping this logic in the core rather than in TFsz keeps it testable, and the form just routes mouse-ups. Step 12 picks lines and right-click moves to step 22. Step 22 picks key nodes, and right-click commits the entry. The form also needs the height entry, an end button, StepEntries returning the entry for step 22, and wired tool buttons. A test should cover toggling a line off again, the blank entry on a non-key node, "*" before a height is set, refusal of "x", and the interpolated girder tops after finishing.